If a simulation is paused and I close its editor page, I get the usual choice to run it detached in the background. Today that leaves the process stopped forever. The page no longer follows it, so nothing is left that can resume it, and the "background" run never finishes. Detaching should always leave a simulation that actually keeps running, whether or not it was paused at the time. The editor file tests should cover the paused case, and the existing detach, kill and cancel cases should still pass.

Right now the detach branch of releaseRunningJob disconnects the process's finished signal from slotFinished. It stops and discards the page's refresh timer, clears jobId and monitoring, and disables the start, kill and pause controls. It never checks whether the page was paused. Pausing suspends the process, which the test expects to show as state 'T' in /proc. After detaching, the editor has no way to send it a continue, so the run sits stopped indefinitely. The fix is to send SIGCONT to job->pid when it is positive, and to clear tab->paused, before letting go. Sending it without checking the pause flag is harmless for a process that is already running.

The detach bookkeeping currently lives inline in a free helper that reaches into the editor's buttons and actions. I'm moving it into a member, Editor::detachProcess, next to killProcess, and having releaseRunningJob call it. That keeps detach and kill parallel, and the resume step sits with the rest of the teardown instead of being bolted onto the dialog code. The helper file then probably no longer needs its QProcess and QTimer includes.

For the test, I'm adding a "paused" column to closeWithRunningSimulation_data. There is a new row that detaches after calling slotSuspend and waits until the process state reads 'T'. Whenever the process is expected to survive, the test waits until the state is no longer 'T'. The /proc stat parsing currently sits as a private static in another test class, so I'm moving processState into a shared support header that both tests include. The kill and cancel rows keep a false paused flag.